Every single set of a registry value rewrites the whole settings file at once. A run that stores bookmarks, flags and fonts one by one rewrites the file many times, and the file is read again for every key that is opened. Settings should be read once per run and written once, at quit, through an explicit flush that callers make. A write that fails, such as on a full disk, must leave the old file whole and keep the pending values so that a later flush can still save them. Setting a value to what it already holds should not touch the file. A file edited by hand should be picked up again when nothing is waiting to be written. When the file is a symlink, as dotfile managers make it, the write should go to the link's target and leave the link in place.

Today each RegistryKey carries its own QSettings, positioned in the key's group, and uses a custom format registered through HiveFormat with ReadRegistryHive and WriteRegistryHive. Each open key parses the file again. Each RegistrySetValue goes through QSettings and writes the file straight away, through a temporary file renamed over the old one. That is why the existing full-disk test can expect RegistrySetValue itself to return false and the value "Large" to be absent afterwards. The cost grows with the number of sets, and the set call's result depends on the disk.

I plan to drop the per-key QSettings. One process-wide Hive will hold the file path, a FileStamp of existence, size and modification time, a flat SettingsMap keyed by "/"-joined paths, and a dirty flag. RegistryKey shrinks to its group string and its writable flag. CurrentHive reads the file when the config path changed, or when the stamp differs and nothing is dirty, so a hand edit is picked up but never overwrites pending sets. Key and value enumeration then have to come from the map, which NamesBelow provides by splitting on the map separator. I could keep QSettings and call sync only at quit, but separate instances per key would still each read the file and could disagree with one another, so one in-memory map is simpler and settles which copy is current.

RegistrySetValue will then only change the map. It should mark the hive dirty only when the stored type or bytes actually differ, so setting a value to what it already holds leaves nothing to write. The new RegistryFlush returns true when nothing is dirty. Otherwise it writes through QSaveFile. On success it clears dirty and takes a fresh stamp. On failure it keeps dirty set, so the old file stays as it was and the values remain for the next flush. QSaveFile renames a temp file into place, but it resolves a symlink first and saves to the link's target. So saving through QSaveFile should leave the link in place and give the target the content.

There are edge cases to weigh. The stamp relies on size and modification time, so a hand edit of the same size within the timestamp's resolution could go unnoticed. That seems acceptable for a hand-edited file. A missing file gives an empty stamp, and its later creation counts as a change. When the config folder changes, for instance between tests, the hive is read fresh from the new path.

Other code has to follow. SaveSettingsAndQuit needs a RegistryFlush after StoreBookmarks when it writes back. The test helper SetStoredValue should flush after setting, so existing tests that read the file text still see it written. The header comments must describe read-once and flush instead of write-on-set. Any other callers of the registry API still need a look to see whether they rely on immediate writes.

The tests should pin these points down. The full-disk test now sets "Large" before lowering RLIMIT_FSIZE, expects the flush to fail with the file unchanged, then expects a second flush to succeed and the file to contain "Large"=hex:41,41. Another test should check that setting an unchanged value keeps the file's inode, that pending sets leave the file text alone while reads see them, and that one flush writes the exact expected text. Two more should cover a hand-edited file being read again and a write going through a symlinked file while the link itself remains.